Collecting the folder bookmarks for a very large rename batch is slow. Before a batch is recorded in history, every move's source and destination path is read to find the folders it touched. With around 100,000 moves this runs as one long single-threaded pass. Each path's text is in its own heap block, so the pass is bound by memory reads. I want this step to take advantage of several cores. The resulting bookmark list must stay the same as today: one entry per folder, in the order the folders are first met, and no entry for a folder whose bookmark is empty.

Today `History::folderBookmarks` makes one pass over the batch. For each of `from` and `to` it finds the last slash. If the path sits directly in the folder it just looked at, it skips the path after a single comparison. Otherwise it takes `PathText::parent(path)`, dedups that through a `QSet`, and asks `folderAccess->bookmark` for the bookmark, appending it when it is not empty. The cost comes from touching every path of a huge batch on a single thread. The bookmark lookups are few by comparison, because they happen only once per distinct folder.

I'll divide the path scan into ranges using the `inParts` helper from `platform/in_parts.h`. Another change in the same series uses it to refresh item names. The per-range scan becomes a free function, `foldersMet(moves, begin, end)`, which returns the folder strings in the order it first meets them, still using the `last`-folder shortcut. The bookmark calls stay out of the worker threads. I don't know whether `folderAccess` can be called from several threads, and the number of distinct folders is small anyway. So this thread makes those calls afterwards.

Ordering is the subtle part. The parts may finish in any order. Each one stores its list in a `std::map` keyed by `begin`, with a `QMutex` guarding the insert. Walking the map in key order then rebuilds the batch order. A folder that appears in more than one part is dropped again by a second `seen` set in the joining loop, so the first occurrence across the whole batch is the one that counts. The shortcut's `last` resets at each part boundary, which only costs one extra parent computation per part. A path with no slash, or one ending in `/`, still goes through `PathText::parent` just as it does now. I'm assuming `inParts` calls the lambda for every range before it returns; I'll check that in its header. I also need to confirm it handles an empty batch, and a batch too small to split, without issues.

Tests should check that the bookmarks come out in first-met order when a folder recurs across part boundaries. They should check that duplicates are removed and empty bookmarks skipped. They should also cover a batch large enough that `inParts` actually splits it, and compare the result against the single-threaded expectation.